Writing a voice file to the radio trusts what the file list said about it. If the file on disk has changed since the list was built, it can still go out under the code it was listed with. Such a file should be refused, just like one that does not load.

WriteVoiceFile takes a listed entry: the path plus a number recorded when the file was listed, probably its code or piece count. It then loads the file again before writing. A damaged file already ends with result 1 and the prompt 10007001. A file that still parses, but now holds different contents from what was listed (here two pieces where the entry says 3), probably passes that check. It would then be written under the old code, and the user would get something other than what they picked. I want the freshly loaded contents checked against the listed entry, and any mismatch treated as a file that does not load.

I prefer refusing over quietly adopting the new contents. The user chose from the list, so re-listing behind their back would surprise them, and a separate message seems unnecessary. The check should come before the port is opened, so nothing reaches the link. The test should pin result 1 and show that 10007001 is the only prompt.